The energy model tests have grown into many small cases that each set up the same project and check one thing. Several of them go over ground the worked examples already cover, so the file is long and slow to read without pinning down more behaviour. I want the suite trimmed: the rule that a motion without a motor contributes nothing should be checked inside a worked example instead of in its own case, and cases that only restate a formula or a locale format should go. The remaining tests should still lock the worked-example numbers and summaries.

Today the energy model fixture has a bridge worked example, a hoist worked example checked to nine decimals, and a set of separate cases around them. One removes the trolley motor and checks that its DccpKwHrPerMove, QvrKwHrPerTurn and SavingsKwHrPerTurn are all zero. Another scales KwHrRate so that the bridge's savings per turn come to one dollar and expects "$1,068.00". A third sets a negative KwHrRate and expects "($79.97)". A free-standing RatedPower test checks EnergyModel::ratedKw against 230 volts and 100 amperes. Each builds its own setup, and most repeat what the worked examples already do.

The bridge worked example already calls test::removeMotor for both Trolley and Hoist before it runs. The "without motor adds nothing" case therefore adds no new setup. I can check the empty motions right after the bridge assertions and drop the separate case. I rename the bridge test to say that it now covers both points, so a failure still says what broke.

For the trolley I check that DccpKwHrPerMove, QvrKwHrPerTurn and SavingsKwHrPerTurn add up to exactly 0.0, using EXPECT_EQ and not a tolerance, because nothing should be computed at all. A sum is weaker than three separate checks: a positive and a negative value could cancel. I accept that because an empty motion should never produce non-zero partial results, but it is an edge I want to keep in mind. For the hoist I check only SavingsKwHrPerTurn. That is the figure that reaches the summary, and the unchanged "$159.93" expectation already shows the hoist adding nothing there.

The $1,068 case mostly restated the yearly multiplier. The hoist example's comment already spells out 3 turns x 356 days x the rate, and its "$385.93" summary pins that arithmetic. The case also rescaled the rate through std::to_string, which made it fragile for little gain. The negative-currency case tests how a locale formats money more than it tests the energy model. That formatting probably belongs with the number-text tests, and I still need to check that a negative amount is covered there before I rely on it. The RatedPower test is the only direct check of ratedKw I know of. The worked examples exercise ratedKw indirectly, but whether anything else checks the zero-volt case directly still needs a look.

The remaining cases stay as they are: the empty-step case, the zero-full-load-current case, and the overflow case, where an enormous KwHrRate leaves the summary at "kept". I also drop the stray blank line between the model includes and the support include so the include block reads as one group. Other test files are being condensed the same way, such as the parts models and duty cycle tables, so this file should match their style.

After the change, the bridge test has to pin the bridge figures to within 1e-11. It must keep the "$159.93" summary, and it must show that the trolley's three results and the hoist's savings are exactly zero when their motors are removed. The hoist test keeps its 5e-9 tolerance and "$385.93". Running the whole suite should show the same worked-example numbers as before, with fewer cases.